Test fixtures each wire up their own do-nothing fakes for the client core's services (socket, hall, timers, play, sound, items, video, settlement, process, chat). Their field names and recording styles differ, and so does the way they build the context. The fakes should be shared and record consistently, so tests across the suite read the same way and interleaved calls can be checked in order.

Today the Client test fixture builds its CoreContext by listing every member by hand: state, rings, clock, socket, hall, timers, the window, play, sound, items, video, settlement, process and chat. The table-window fixture has its own ChatCoreServices with different counters, such as hall.restored, hall.minimised, and process.ended as an int defaulting to -1. Sound fakes expose a raw played vector. These fakes are moving into a shared RecordingServices set in the fakes namespace. So the Client can ask a helper, makeContext, to assemble the context from the pieces only it owns (state, rings, clock, window), and I no longer need to keep the field order right in two places.

I also want one combined log of calls across services, so the constructor joins socket, hall, play, items, settlement and process into the fixture's log before anything else runs. That way even calls made while the form is being built get recorded. Timers, sound, video and chat stay out of that join. I still need to check the join is fine with fakes that are only default-constructed at that point. Tests that read the old field names have to move to restores, minimises and playedNames(). process.ended now reads as an optional-like ExitCode, compared directly instead of through a -1 sentinel, so those assertions change too.